The device-simulator tests depend on fixed sleeps and tight timing bounds, so they fail on slow or loaded machines. One example is assuming the stalled device has withdrawn its read after 50 ms. The tests should instead wait for observable state so they stay reliable without losing what they check.

Today SimDevice::StallReads only sets m_stallReads and signals m_wake. The write-timeout test then sleeps 50 ms and assumes the device thread has noticed and withdrawn its read in flight. On a busy machine the loop may not have got there yet. The pending read would then swallow a write, and the timing check breaks. I want the simulator to expose that moment directly. I will add an atomic m_readsWithdrawn and a const accessor, ReadsWithdrawn(). The loop sets the flag at the end of each pass, to m_stallReads && !m_readPending. StallReads clears it first, so a stale true from an earlier stall cannot satisfy a new wait.

The test will then poll with a shared WaitUntil helper in place of the sleep. I will move the other tests onto the same pattern: NotifyWindow gains PumpUntil, RecordingSink::WaitFor uses WaitUntil, and a new finished counter in the thread-object tests checks that the body returned on its own. Upper time bounds only need to show the wait was bounded, not that it was fast, so I will loosen them.